When a learner's program fails to compile, or ends abnormally, the session only passes on the compiler's raw messages and a final status line. Beginners often can't make sense of that jargon. We want each run to also give plain-language explanations: a short note next to a compiler message it clarifies, possibly a closing note after all the messages, and a short explanation just before the status line when the program ends abnormally. Listeners should be able to tell explanations apart from messages and status.

Right now the compile-finished handler passes each compiler line through recipe->presentMessage and then emits it as a Message line with its listing line. After each line it checks whether generation still equals run, because a listener may have stopped the session or started a new one while reacting. After the loop it either ends with "Compilation failed." or moves on to precompiling and running. The end path emits one Status line and then finished, and it guards against q being destroyed with a QPointer. Nothing in this flow interprets what the compiler or the program actually did.

I'll add an Explainer, built per compilation from the compiler family and the source, and stored next to the recipe. It is asked before each presented message, so an explanation can sit beside the message it explains with the same listing line, and once more after all messages. Both calls return an optional explanation. A small explain helper emits the Explanation line only when there is one, then reports whether generation still equals run. That keeps the same reentrancy rule the loop already follows and avoids repeating the check at two call sites. For an abnormal end, a static Explainer::forStatus turns the status text into a note. It goes out before the Status line because the status has to remain the single final line. Here I need both guards: alive for destruction and generation for a restart, because either can happen inside the listener.

LineKind needs a new Explanation value, and any UI code that switches on it probably needs a look. Tests should check that an explanation appears just before its message with a matching listing line, that there are no stray lines when the explainer returns nothing, that a listener stopping the run during an explanation suppresses everything after it, and that an abnormal end gives exactly Explanation, then Status, then finished.